The `ecu` subcommand of vorneth-cli refuses to run unless `--port` is given on the command line. Yet the main program already keeps a COM port chosen in its Log Setup. Users who have set that port up once have to look it up again and type it for every CLI call. When `--port` is left out, `ecu` should fall back to the COM port the Log Setup stored and print which port it picked. If no port is stored, or the stored value is unusable, it should fail with a clear message that tells the user to pass `--port`. The usage text should describe this fallback.

Today RunEcuCommand checks for an empty options.port right after it validates the action name, and it returns a usage error ("no port given: --port COMn or a device path"). Later it calls ResolvePort(options.port) to turn the argument into a device path, and it fails if that path is empty. So `--port` is required in effect, and the usage line already lists it without brackets as required.

I want to drop the early check and decide on the port at the point where the path is resolved. That point comes after the definitions are loaded and the action arguments are parsed. This keeps bad actions and unknown parameters reported as usage errors whether or not a port is stored. For the fallback I read the stored setting through a small helper in its own header, EcuStoredPort.h. It returns whether a value was found, the raw text, and the parsed port number. Where the program keeps this setting still needs a look when I write the helper. An explicit `--port` still goes through ResolvePort without change. The stored value is a port number, so I build the path with PortPath directly and do not turn it into a string for ResolvePort.

There are three failure cases, and each needs its own message. If nothing is stored, that is a usage error, because the fix is to give `--port`. If a value is stored but does not parse, nPort is 0 and the raw text goes into a Failure. If the number parses but PortPath gives back nothing, it is a Failure that names COMn. When the fallback works, I print a line to stderr naming the port and the path. That way output from read and poll on stdout stays clean for scripts, and the user can still see which device was opened. The usage text gains one sentence about the fallback, and `--port` now shows in brackets as optional.

Tests should cover these cases. With `--port`, behaviour is as before. Without it and with nothing stored, the result is a usage error. Without it and with a non-numeric stored value, the result is a Failure that quotes the text. A valid stored port should open and print the notice to stderr only. A test should also check that a bad action or parameter is still reported before any lookup of the stored port.